When I read CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE or CKA_DERIVE_TEMPLATE from an object, the Java side does not get a usable template back. The standard defines a nested length protocol for these attributes: the value is an array of CK_ATTRIBUTE whose inner values are fetched in a further call. Today the query only does the usual two calls and takes whatever bytes come back. Such an attribute should come back as a CK_ATTRIBUTE[] whose elements are typed like top-level values. A module that misreports lengths or changes the record count between calls should give null plus a clear error, never a bad read.

Right now AttributeQuery runs the two-call pattern. readTypes fills in the types. The first module call reports lengths. allocateValues gives every value a Java array can hold a slice of one zero-filled block and records its room in capacities_. The second call writes the values, and storeValues builds new Java CK_ATTRIBUTEs, turning any value whose reported length exceeds its buffer into null. Nothing in this path knows that a value can itself be an array of CK_ATTRIBUTE records with pointers of their own. The three template attributes therefore come back as opaque bytes, and those bytes contain the module's pointers.

The standard's protocol needs up to three calls. The first gives the byte length of the records. The second, made with zero-filled records whose pValue is NULL, fills in the nested types and lengths. The third, made with a buffer behind each record, fills in the nested values. I will add a kind for these attributes in kindOf so that the query has one place to decide what a value holds. I will also replace the bare capacities_ with a Slot per attribute. A Slot keeps its capacity, its buffer, the first and second lengths, where its records start in a new nested_ scratch, and a state: Plain, Records, NotRecords or CountChanged. The nested value buffers cannot share values_, because their sizes are only known after the second call, so they get their own block, nestedValues_.

The sequence becomes: allocateValues, then allocateNestedValues, which runs only after CKR_OK and reports through thirdCall whether another call is worth making. That method sets every nested length back to the room its buffer actually has, so a module cannot be told a larger room than exists. If no nested array has records, there is no third call. The error paths matter most. A nested length that is not a whole number of CK_ATTRIBUTEs gets no buffer. A count that changes between calls is noted. A nested length above its buffer is an overrun. In all these cases the value reads as null. storeValues must read only buffers this library handed out, whatever pointers the module leaves in the records. With CKR_OK, the first fault, kept in a FaultNote with the outer and inner type, becomes a PKCS11RuntimeException, the same way a top-level overrun is reported now.

On the input side, a converted CK_ATTRIBUTE[] value holds records that point into its own block. Conversion::fillTemplate currently copies each value into a fresh NativeBuffer, and a copy would leave the inner pointers aimed at the old block. So the block has to change owner without a copy. To do that I need NativeTemplate::releaseValue, NativeBuffer::adopt and HeapBuffer::adopt, the last of which takes a block from heapAlloc, or null, together with its size.

The mock module needs an answerNested that follows the protocol. Without a buffer it reports the records' length. With a buffer it writes types and lengths, and it writes values only where a record has a buffer, never past the stated room. It can also be scripted to report CKR_BUFFER_TOO_SMALL. The call recorder should print nested records inside braces, and their values only when deep recording is on.

Tests should pin down several things: the three-call sequence and the contents of each call; a round trip that yields a typed CK_ATTRIBUTE[]; no third call when the nested arrays are empty or the second call fails; null plus an exception naming the attribute for a length that is not whole records, a changed count, or a nested overrun; and a mechanism parameter whose template holds a nested array reaching the module intact.